A failed install run leaves the database engine's use count raised, so the engine appears to serve an installation that does not exist. If the engine was set up fresh, its registry settings stay behind too. Uninstalling never gives back the uses the product added, and the engine settings are never removed when the last user goes. The folders a run created above its files, such as new menu folders, also survive uninstall once they are empty. Install, rollback and uninstall should leave the machine as they found it.

Today RollBack undoes only what the run noted through NoteNewFile and NoteNewFolders: it deletes those files and the files waiting beside targets in use, removes the folders that end up empty, drops the uninstall key if this run created it, and clears the registry values that named the removed paths. Other side effects are not covered. The BDE group calls IncrementIDAPIUseCount, and if the run fails after that, the count stays one higher. I could give RollBack knowledge of the engine, but that would couple the general installer to one component. A better fit is a generic list of callbacks. Components register them through NoteUndo, and RollBack runs them in reverse order after the files are gone. Each callback counts as something removed. Run and Resume must clear the list along with newFiles_ and newFolders_, and RollBack clears it afterwards.

The BDE side then needs a release routine that lowers UseCount. When the count reaches zero it deletes the value, deletes SAVECONFIG if no CONFIGFILE01 remains, and deletes the engine, Blw32 and Borland keys when they are empty. The uninstaller can call the same routine with the product's own count, which is stored under the uninstall key's BDE\Entries value.

For folders, newFolders_ only exists during the run, so the uninstaller cannot see it. After TFileContainer::Process finishes, I write each new folder as a value under MadeFoldersKey, but only if the uninstall key exists. The uninstaller should then remove those folders deepest first and skip empty entries, relative paths and "/".

Tests should check three cases. With other users of the engine present, uninstalling must leave their count unchanged. With no other users, nothing under Borland may remain. A run that fails after the engine step must restore the original count.